The main window's ring timer does nothing: each tick is handled by an empty handler, so scheduled bells never ring automatically. The auto-play checkbox is not connected to anything either, so turning automatic ringing on or off has no effect on the timer or on the form. The wanted outcome is that the bell rings rows of the working timetable on their weekday and second, warns ahead of the next event, and carries on a running random playlist. It also has to behave sensibly when ticks come late or the clock jumps. Switching auto-play on should lock the editing controls while it runs.

Right now tmr1Timer in TForm1 has an empty body, and chk1 has no toggled handler at all. The window already builds PlaybackControl, NextEventHint and RunModeSelection in CreateWindows, and every handler is wrapped in guard_.run so that errors surface through HandlerGuard. So the infrastructure is in place and only the scheduling logic and the auto-play toggle are missing.

I'm putting the ringing logic in its own RingScheduler and not inlining it into tmr1Timer. The logic has to evaluate each clock second exactly once. Late ticks catch up at most kCatchUpSeconds. A repeated tick, or a step back of up to kStepBackSeconds, evaluates nothing. Larger jumps restart from the new time, and a jump forward logs the skipped rows as missed. That is a lot of state (the last second evaluated, the near event, the "table closed" report), and it belongs in a testable class that takes Clock by reference, not in the form. RingScheduler is built after playback_ and hint_ because it holds references to both, and to EventNear and countdown, which the form owns. When the table is closed the scheduler throws an AppError once. Since tmr1Timer runs under guard_, that message reaches the user once and not every second.

The checkbox handling also gets its own object, AutoPlaySwitch. It is given the controls to lock: rg1, rg2, the hour/minute/second spin boxes, edtshijian, edtAudio_filename, the buttons and dbsmdbgrd1, plus each weekday checkbox. The weekday checkboxes are listed a second time in their own group, and the event, sound and save controls are named as well, probably so the switch can treat them specially when unlocking. The switch also receives tmr1, the scheduler, hint_ and settings_. This lets it start or stop the timer and call scheduler start/stop, which resets the last evaluated second and, on stop, clears EventNear. I connect chk1 through QCheckBox::toggled so the handler also fires when the check state is set from code, not only on a click. That probably matters when auto-play is restored from settings. The header needs forward declarations, the two unique_ptr members, chk1Click, and a scheduler() accessor for callers elsewhere. The new widget includes are there because the locked list mixes line edits, buttons and spin boxes.

Tests should pin down the timing rules. A 5-second late tick rings every row in the missed seconds. A duplicate tick does not ring twice. A small step back rings nothing again, while a jump forward logs the skipped rows as missed. The ten-second look-ahead sets EventNear. Toggling chk1 starts and stops the timer and locks the controls. The fake clock needs a fixed time zone with no daylight saving, so every local time it produces is valid.